The pod, file and path calls in the Lua API table are still stubs: their entries carry the C name but no function pointer. That covers pod, unpod, create_delta, apply_delta, fetch, store, the cache and metadata helpers, ls, mkdir, fstat, fullpath, cp, the delete helper, mount, pwd, cd, the path normalisation helpers and _fetch_anywhen. As a result, programs can't serialise values, read or write files, or move around folders. I want each of these names bound to its working implementation so that userland code can call them. Remote fetch and the draw target call stay unbound for now.

The api_table maps each Lua-visible name to the C symbol it is meant to call and to a function pointer. In the pod/files/fetches group, and in the mounts and working-folder groups, every pointer is nullptr. Only the names are recorded, so whatever registers the table has nothing to call for those entries. The processes-and-messages block already has its pointers filled in, and that block is the pattern I'm following.

The implementations now exist behind declarations in the registry header. The pod and delta functions live in api_pod.cpp, fetch and store in api_fetch.cpp and api_store.cpp, the download cache in api_cache.cpp, and the file system and path calls in api_files.cpp. So the fix here is to put the real pointer into each entry. Several Lua names share one C function: pod and _pod, fetch and _fetch_local, ls and _ls, cp and _fcopy, pwd and _pwd, cd and _cd, mount and _mount. Each alias must point at the same function its string column already names. I'll keep the string column as it is and make the pointer match it exactly, so the two columns can't drift apart.

I could have registered these functions somewhere else, such as a separate table or calls at load time. That would split the API across two places, though, and the index comments (42 through 68, 104, 105, 107 through 113) suggest that positions in this table matter. So I'm filling the existing slots and not reordering anything. _fetch_remote, _fetch_remote_result and _set_draw_target deliberately stay nullptr. They need host networking and drawing that this work doesn't cover, and whatever consumes the table presumably already skips null entries the way it does today. That is worth confirming.

Edge cases come mostly from the implementations, but binding them exposes those paths to arbitrary Lua input. Paths containing a NUL byte would be silently truncated when taken as C strings, which is why api_path exists next to api_string and returns null for such text. The file calls should use it. The pod writer now takes an extra argument. send_message passes 0 for it, and the new pod callers presumably pass something else for their own mode. A pod of a table whose keys can't be ordered, such as tables or mixed booleans, can raise a key-comparison error. That is the one new way these calls are allowed to fail.

Alongside this, the registry header needs the new declarations, and the fuzz harness's call list needs the new names. Its palette should gain path-shaped and pod-shaped arguments: /ram files, relative and parent paths, format strings, anywhen paths, a truncated PNG, pod headers, malformed pod text, and tables with uncomparable keys. The harness also has to set up a file system of RAM folders and a temporary application-data folder, so the calls have somewhere to work.

The tests should pin down four things. Every newly bound name resolves to a callable function. Aliases behave identically. The three still-unbound names remain absent or nil as before. Under the fuzzer, none of these calls crashes or trips a sanitizer, and only the pod-writing calls raise, and only with the key-comparison error (apart from running out of memory or CPU).